The button keeps its glyph bitmap in a plain owning smart pointer. Nothing in the type says the bitmap is a lasting part of the button that callers edit in place through Glyph(). It should be held the same way as the other owned parts across the controls, so ownership reads the same everywhere.

Right now FGlyph is a std::unique_ptr<TBitmap>. Glyph() hands out the raw pointer via get(), and SetGlyph takes a const TBitmap* and probably copies it in. A unique_ptr allows reset, move and replacement. Any of those would leave callers holding a dangling Glyph() pointer, and the member's type does not express "sole, lasting sub-object". The other button, toolbar, menu and trackbar classes are moving to the holder in framework/core/OwnedPart.h for the same kind of member. So I'll use TSolePart<TBitmap> here too and keep Glyph() returning TBitmap* through Get(), which leaves callers untouched. Scratch state stays in a unique_ptr, as the toolbar's FShadedGlyph does, because it isn't a published part.

The implementation file still needs a look. Whatever creates FGlyph, probably a make_unique in the constructor, must match how the holder is built. Any reset, null check or move of FGlyph has to be rewritten or dropped. Calls through operator-> need to still compile. A test should pin down three things. Glyph() is non-null and returns the same pointer before and after SetGlyph. SetGlyph copies the source's image instead of adopting it. Destroying the button frees the bitmap once.